The dead-reckoning settings use the last entry of the threshold-mode array to choose between the full and the simple builder. That overloads an array meant for per-class threshold modes, and the tests have to poke index 9 to pick a builder. The builder choice should be its own named setting, on the visualisation and in the settings. The threshold modes should then mean only what their comment says.

Today `DeadReckoningSettings::threshold_mode` holds ten booleans. Entry m − 1 serves marked value m and entry 0 serves all events. Entry 9 is also read by `build_dead_reckoning` to dispatch to `build_dead_reckoning_full` or `build_dead_reckoning_simple`. The scene menu's "full_builder" row flips `v.dr_threshold_mode[9]`, and the scene info copies that same entry. So a call like `threshold_mode.fill(false)` also quietly selects the simple builder unless index 9 is set back afterwards. I want a plain `full_builder` bool that defaults to true, matching the old default of the array. I also want a matching `dr_full_builder` on the visualisation, copied over in `settings_of`.

The dispatch, the menu toggle, the scene info and the header comments all have to switch to the new field. The array keeps ten entries, and its comment loses the builder clause. In this test file, the eastward-metre test and the two loops over full and simple builders now set `s.full_builder`. They should still check that both builders give the same results as before: zero heights on flat pressure, and no motion for marked values outside the classes. The menu-click test should check that `dr_full_builder` toggles.